The test sources do not match the project's formatter configuration. Running the formatter over them rewrites many places. Brace initialiser tables get realigned or repacked. Short lambdas and enum bodies get broken onto their own lines. Trailing comments get re-spaced. The result is that any real edit to these tests arrives mixed with unrelated whitespace churn, and a formatting check would fail on files nobody touched. The wanted outcome is that every test file already sits exactly as the formatter would leave it. Formatting then stays stable, and later reviews show only meaningful changes.

Right now the test files were laid out by hand, or with older formatter settings. In this file that shows up in several places. The Preview enum is written on one line. The samples table aligns its entries with extra padding that the formatter computes differently. The lambda passed to routeFreeImageMessages sits on a single line, but the current style breaks lambda bodies out. A trailing comment in the pixel-import loop is not aligned with the comment on the next line. The tone-mapping cases table is wrapped across two lines, while the formatter packs it onto one within the column limit. The same pattern appears in the sibling test files: prefix arrays, argument vectors, per-case lambdas and nested initialisers for metadata cases.

The cause is simply that the sources never went through the formatter with its present settings. The fix is therefore to run it and accept its output, not to hand-tune each spot. I could tweak the configuration so it keeps the existing layouts, for example by allowing short lambdas and enums on one line. But that would mean bending the style to fit accidental hand layout. Reformatting the code keeps one authority. Where I disagree with a result, such as the long single-line cases table, the right tool is a formatter-off region. Here the output is acceptable as is, so I take it.

The risk to watch is that nothing semantic moves. Table entries keep their values and order. The split string literal in the hostile-files test must still concatenate to the same bytes with the same explicit length of 38. The lambdas' captures and bodies stay identical. Comments must keep their text. Every other test source and any shared helpers probably need the same pass, so that a repository-wide check comes out clean. I should confirm which files the formatter still touches after this pass.

No new test is needed, because behaviour does not change. Verification means the full suite passes unchanged, with the same case counts. Running the formatter a second time should then produce no further edits. That idempotence check is what pins down that the files now match the configuration.